Parallel work in the LMDB backend sizes itself from the machine's core count and ignores how many threads the store should use. The thread budget should be decided once when the store opens and apply to every call, so parallelism can be limited and predicted.

Today the scan path picks its helpers in helper_threads by calling std::thread::hardware_concurrency directly. It takes one fewer than the cores, capped at three. Other parallel paths, such as the bulk writer's split above kSplitFrom, probably decide for themselves as well. The number is recomputed on every call and can't be limited per store. I want the budget read once, in LmdbBackend::assemble, through thread_budget() from threads.h. It gets stored in a threads_ member that defaults to 1, with a public threads() accessor so callers pass it down. Keeping it on the backend means an open store sees one consistent value and avoids a global. helper_threads then takes that value as a parameter.

For edge cases, a budget of 0 must not underflow, so I clamp it with max(threads, 1) before subtracting. The cap of three and the small-scan cutoff stay as they are. Each caller of helper_threads has to pass the backend's threads(). A test should check that a budget of 1 gives zero helpers, that a large budget still caps at three, and that a small scan gives zero.